A plain-TCP, TLS trojan:// link that carries ECH, an ML-DSA setting, a final mask (fm), an authority or extra parameters is currently imported as a plain Trojan node. The Trojan client supports none of these, so the setting is silently lost. Such links should become a V2Ray/Xray trojan node that either carries the setting or refuses it with a clear message.

In link_read_trojan, a link stays with the Trojan client only when it is plain TCP (no header or "none"), its security is "tls" and it has no flow. Anything else goes to link_set_v2ray. The parsed struct also holds ech, mldsa, mask, authority and extra, and none of them is checked. A link with ech= or fm= over plain TCP therefore falls to the Trojan path, which has no way to send or verify them. I am collecting these fields, along with flow, into one v2ray_only condition and adding it to the test. Checking the fields in one place makes it clear which ones force the V2Ray/Xray route.

I expect the V2Ray/Xray node to carry some of these settings (ECH becomes v2ray_tls_ech_config) and to refuse others. The refusal messages probably come from link_set_v2ray or later code, which still needs a look. The tests should cover three cases. First, an ECH link in the Xray cases should produce a trojan V2Ray block with v2ray_tls_ech_config. Second, ech= and fm= in the basic import cases should each be refused with its own message. Third, a link with none of these fields should still import as a Trojan node.